Sea mines currently attach their physics body to whatever world a global game lookup returns at construction, so a mine can't be built against a specific game instance. The mine should take the game it belongs to when it is created, like the other world objects being moved off the global.

Right now the krSeaMine default constructor reaches into the global GameWorld() to fetch the physics world and creates its body only if one exists. That hidden dependency ties every mine to one running game. It also means a test, or a second game, can't construct a mine against its own world. The same pattern is being removed from krPhysicsPlatform, the traffic wrecks, destroyable debris, bullets, rockets and mines. I'm following that shape here: an explicit constructor taking a const krGameWorldAccess reference, with the header including krGameWorldAccess.h.

The "no world, no body" behaviour stays: if game.GetPhysicsWorld() returns null, the body is never created and the mine never moves. The mine doesn't need to keep the reference, since it is used only during construction. Every place that constructs krSeaMine, probably a world-entity maker, must now pass the game and needs a look. A test should build a mine against an access with no physics world and one with a world, and check the body only exists in the latter.